Undo for input-method commits follows its own merging rule instead of the one ordinary typing uses. When an input method removes the selection and then commits text, the commit is folded into whatever step it touches, whatever that step's kind. Commits should undo exactly like typing: the removal and the commit that follows it, plus any typing after that, undo as one step. A replacement should stay a separate step.

Today `Edit` takes a `join` flag, and `inputMethodEvent` sets it for a plain commit that follows a removal. When it is set, `Edit` skips the kind check. Provided merging is still open and the new range touches the last step's inserted range, it rewrites that step to span the union: it widens `Away` with the text on either side and recomputes `Pos` and `HereLength`. So a commit can be absorbed into a step of another kind, such as Delete, only because the two are adjacent. This gives input methods an undo behaviour that typing does not have, and the range-union arithmetic is a second, separate piece of merge logic to keep correct.

I will remove the parameter and the whole branch. A plain commit then goes through the existing `ekTyping` rule, which merges only when merging is open, the last step is also typing, nothing is removed and the commit starts at `Pos + HereLength`. For that to join the selection removal, the removal has to be recorded as a typing step. That step needs a check where the removal is done: if it is recorded as another kind, commits would stop merging with it. A replacement (`replacementLength() > 0`) removes text, so it fails the typing rule and stays its own step. It keeps its `CursorBefore`/`AnchorBefore` fix-up in `inputMethodEvent`. The header comment needs updating too. Tests should cover three cases: with a selection, one undo after a commit restores the selected text; successive commits and typed keys merge as typing does; and a replacement undoes separately, with the replaced text selected.